Kavri keeps its settings only in "Kavri.ini" in whatever directory it is started from. It also opens whatever sits at that path without looking first. Started from another directory, it scatters settings files around. A FIFO at the path can hang it at startup, a directory or a dangling link confuses it, and an oversized file gets read in full. The program should use the working-directory file only when one exists, and otherwise the user's configuration folder. It should read and write only a regular file of the user's own; a link of the user's to such a file still counts. Anything else should fall back to defaults, leave the thing alone, and warn once. A file over 1 MiB should be moved aside rather than lost.

Today SettingsStore's constructor hands its path straight to QSettings and copies every key into m_values. write() opens QSettings on the same path again for each changed value. defaultPath() returns "./" plus SettingsKeys::FileName, so the file always lives in the working directory. Nothing looks at what is actually at the path before it is opened. Opening a FIFO blocks. A directory or a link to nowhere produces odd results. A link placed there sends the writes somewhere the user never picked.

The fix is to inspect the path before any opening, not to rely on QSettings reporting an error. By the time QSettings reports anything, the open has already happened, and for a FIFO that open is the hang. I plan to put the inspection and the folder choice in their own SettingsLocation unit. The constructor asks it for a verdict and prints its warning once. If the verdict is anything other than usable, the constructor keeps the defaults. At the start, writes are refused only for a refused verdict. An absent file, or one just moved aside, stays writable. That is how the oversized case behaves: its warning explains the rename, reads return defaults, and a later change creates a fresh file. Before each write, mayWrite() inspects again, because the path may have changed while the program ran. It also creates the folder when the file is absent. If that fails, the store warns and stops writing. Refused changes still go into m_values, so the run behaves consistently even though nothing is saved. An isWritable() accessor exposes that state.

defaultPath() then returns the working-directory file when one exists, and the configuration-folder file otherwise. That makes the existing test assertion that defaultPath() equals "./Kavri.ini" wrong, so it goes. The end-to-end harness needs its own XDG_CONFIG_HOME inside the run directory so runs stay isolated. Its settingsText() has to read from either place. The insert-page test can then check that a fresh start writes under config/kavri and not into the working directory.

The edge cases to pin are the kinds of thing found at the path. A regular file is read and written. An own symlink to an own regular file is followed: the link must still be a link afterwards, and the target gains the new value. A FIFO, a directory and a dangling link all give the default spot size of 50 and are left exactly as they were. The dangling link's target must not be created through the link. A file over 1 MiB gives defaults and is renamed to a single ".corrupt-*" sibling. After that, a write succeeds and produces a new regular file.

The new test in the store's test file is data-driven over these six kinds. For the four abnormal kinds it expects exactly one warning starting with "Kavri: ". To make "exactly one" meaningful, it performs two setValue calls, so a second warning would show up as an unexpected message. It checks that the value set is kept in memory for the run in every case. For the kinds that are not written, it lstats the path to confirm the type is unchanged: still FIFO, directory or link. That also shows the FIFO was never opened, since opening it would have blocked the test.

Building the fixtures needs mkfifo and lstat, so I include sys/stat.h. QDir and QFileInfo are also needed, for mkpath, the corrupt-file listing and the symlink check. The stored text "[General]\nm_spotSize=70\n" sets the readable cases apart from the defaults.